The CLI tests and the CLI-over-TCP test each read the simulated flash file back in their own way. One has a private byte-reading helper, and the other reads the stream inline into a vector of `char`. The two copies can drift apart, and the tests end up comparing flash contents as different element types. I want every test that inspects a written flash file to read it through one shared test-support routine that returns the file's raw bytes unchanged. The tests should keep checking exactly what they check today.

Today the CLI test file defines `ReadBytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns a `std::vector<std::uint8_t>` built from `istreambuf_iterator<char>`. Every flash check there goes through it. That covers `ExpectHoldsTheBuiltInImage`, the comparisons proving that a box or the flash was left as it was, and the raw-binary test that reads the bytes at 0x2000. The TCP test does the same job inline. It builds a `std::vector<char>` after `server.Stop(SIGTERM)`, asserts the size is at least 0x2008, and compares bytes 0x2004 to 0x2008 with "LK \x01". That inline read is the only reason it includes `<fstream>` and `<iterator>`.

Nothing is broken, but the same few lines now live in two places with two element types. The next test that needs to read a flash image will copy one of them. I want a single `ReadFileBytes` in a `tests/support/file_bytes.h` header, inside `brenvale::test`. It should return `std::vector<std::uint8_t>`, because that is what the CLI file already uses and what `ExpectHoldsTheBuiltInImage` is fed.

I could instead move the CLI file's `ReadBytes` into `tests/cli/cli_process.h`, since both test files already include that header. But reading a file's bytes has nothing to do with spawning the CLI. The TCP test should not have to pull process helpers in just for file I/O. A small support header keeps it separate and lets later non-CLI tests use it. I am also giving the function a more specific name than `ReadBytes`, which in a test namespace could easily be mistaken for reading from a device.

On edge cases, the helper must open in binary mode so that bytes like 0x00, 0x1A, or a lone \r come back exactly as written. The flash images are full of such values. A missing or unreadable file should give an empty vector, as the current code does, and not throw. The callers already cope with that: the raw-binary test and the TCP test assert the size before indexing, and an empty vector simply fails the equality checks. In the TCP test the vector type changes from `char` to `uint8_t`. Building a `std::string` from `uint8_t` iterators still converts each byte to `char`, so the comparison with "LK \x01" holds. The 0x2008u bound is unaffected.

Beyond the two test files, the new header, and its definition, the support code has to be built into whatever target both test binaries link against. That build wiring still needs a look. In the CLI file, the includes for `<fstream>` and `<iterator>` probably become unused once the helper goes, but I should check whether anything else there relies on them before dropping them. The TCP file can drop both, since only `<filesystem>` is still used there.

The existing tests already describe the intended behaviour, so they are the main check: every one should pass unchanged, with identical comparisons. If I add a direct test of the helper, it should pin two things. A file holding a mix of bytes, including zero, 0x1A, \r\n and 0xFF, must read back byte for byte at the right length. A path that does not exist must yield an empty vector rather than an error.